Looking up how many times an aircraft has been seen is slow. Every lookup counts that aircraft's rows in the Flights table, and on a large database this is repeated for every aircraft that appears. Lookups should be cheap, and the counts must still match what is actually in the database. That includes after a batch is rolled back.

Callers also need a way to group several writes inside an open transaction so that one group can be undone on its own. Rolling back should not fail just because SQLite has already ended the transaction after an error.

At the moment `seenCount` prepares `SELECT COUNT(FlightID) FROM Flights WHERE AircraftID=?` on every call and steps it once. Unless Flights has an index on AircraftID, each call probably scans the whole table, and it runs once per aircraft we resolve. `closeFlight` opens `BEGIN;`, updates each flight, and on any error runs `exec("ROLLBACK;")` without checking anything. SQLite ends the transaction itself after some failures. When that happens, that ROLLBACK fails too and throws from inside the catch block. The caller then never sees the original error, and never gets the intended `return false` or the rethrow on a lock.

I want one pass over the Flights table, not one query per aircraft. I will select only AircraftID from every row and tally the values into a map from aircraft id to count. The map is filled lazily on the first `seenCount` call, and after that a lookup is a map find that returns 0 for unknown ids. Adding an index would also make the query fast, but it changes the schema of a file that other tools probably also read. Caching the result per aircraft would still scan the table once for every new aircraft, so the single tally is cheaper overall.

The cache has to stay in step with our own writes. `openFlight` will bump the entry for its aircraft after the insert, but only once the map has been loaded; otherwise the later load picks the row up anyway. The risk is a flight that is counted and then rolled back. To avoid that, I will make the cache forget itself whenever work is undone, and also on `close`. The next lookup then recounts from what is really stored.

That is simpler than tracking which increments happened since the last commit. I also want a smaller unit than the whole transaction, so I am adding named-savepoint operations: begin, release, and undo. Undo rolls back to the savepoint and then releases it. Like a rollback, undoing a job drops the cache. Both rollback and undo drop the cache and then check `sqlite3_get_autocommit` through a small `inTransaction` helper, so they skip the SQL when the transaction is already gone.

`closeFlight` keeps what its callers see. It returns true on success, returns false on a failed update or commit, and rethrows when the error is a lock, because then nothing was written and the batch can be tried again. I will split it into a loop that only logs and rethrows, plus separate begin, commit and rollback steps, so the same pieces can be used by callers that manage their own transaction. The commit step logs "Error commit - rollback" and rethrows, and the caller's catch decides what to do.

The header needs the map, which is probably keyed by `int64_t` with `uint32_t` counts, a loaded flag, and declarations for the new methods. Callers that should group work into savepoints still need a look. For tests I want to pin down these behaviours. An aircraft with no flights reports 0. The count matches the row count after a load and rises by one per `openFlight`. After a rolled-back transaction or an undone savepoint, the count matches the database again, not the inflated value. `closeFlight` still returns false on an update error, rethrows on a lock, and does not throw a second error when SQLite has already ended the transaction.